When a new project is created, the duplicate-name check only compares stored names byte for byte. A name such as "Café医疗项目" typed with a decomposed "é" passes as new even though a project that looks identical already exists. A lookup that fails is also treated as "name is free." Names that differ only in their Unicode normal form should count as the same project, and a failed lookup should refuse creation instead of going ahead.

Right now btn1Click runs "select * from tPrjBaseInfo where PrjName=?" through DM->RunSQL. It ignores the result with std::ignore and then checks DM->qryrun.eof(). SQL equality compares code points, so a composed U+00E9 and "e" followed by U+0301 never match. If the query fails, eof probably reads as true, and the dialog carries on as if the name were free. The project import path has the same check, so I want one shared lookup that both callers use. It should compare names with sameProjectName (equal in normal form C) and return Taken, Unreadable, or free. For the import path it should also return the stored name. I'm not normalizing names before storing them, because that would rename projects that already exist. Names stay stored as typed.

In the dialog, Taken keeps the existing refusal text. Unreadable gets its own refusal asking the user to try again later. The `<tuple>` include is no longer needed. The tests should cover three cases: decomposed typed over composed stored, composed typed over decomposed stored (both refused, with the table unchanged), and a decomposed name with no match, which is saved exactly as typed.